Right now, once consumers hold every frame node between them, the capture thread does not notice when one is released. It only looks again after its timed wait ends, so such consumers lose frames. Also, a consumer waiting for a frame without a time limit stays blocked forever after the camera is stopped, because no frame can arrive to wake it. From Python, Ctrl-C cannot break such a wait either. I want three things. A release should let capture resume at once. Stopping the camera should return waiting requests straight away, while still handing out frames already ready. Python users should be able to interrupt a long request.

Today reclaimOldestReady waits on frame_ready until ready_count exceeds waiting_consumers or the deadline passes. Per the header, each turn is a 20 ms wait followed by a 1 ms pause. request waits on the same condition variable for ready_count > 0, either without limit or until a deadline. Stopping the camera sets stopped, joins the capture thread, then stops the device and sensor. Nothing in the pool learns that streaming ended, so nothing notifies frame_ready. A consumer in request(-1) after stop therefore blocks for good. When consumers hold all the nodes, a release puts a node back on the free list, but the capture thread's predicate never looks at that. It sits out the rest of its wait, so the sensor's full rate is lost.

I'll add two pieces of state under pool_mutex: a count of releases since the capture thread last looked, and a streaming flag. Both belong in the predicate under the same mutex the notifier takes, so no wakeup can be lost. Reading the camera's atomic stopped from inside the pool would not give that guarantee. When a release wakes the capture thread, it clears the count under the lock and then tries takeFreeNode outside it. A release that lands after the clear counts again, so none is missed. If the free list turns out empty, it loops and waits again.

For stop, the pool gets explicit begin and end calls. The end call clears the flag and does notify_all. After that, request returns a frame that is still ready, or null at once, even for a wait without limit. reclaimOldestReady returns null so the worker is not handed a node to fill. The camera's start begins streaming before spawning the thread and ends it again if the thread cannot be created. stop ends streaming before capture_thread.join(), so a worker waiting for a node wakes up instead of running out its deadline.

For Ctrl-C, the binding could loop over short timed requests itself. But between slices the consumer would leave waiting_consumers. The capture thread could then probably reclaim a ready frame that was meant for it. So the interrupt has to live inside the wait. I'll pass request an optional plain function pointer and context, which means no allocation on the request path. When a check is present, the wait runs in slices of a fixed poll period, cut short by the deadline. The check runs with pool_mutex unlocked, because it will take the interpreter's lock. When it reports an interrupt, the result is ready() re-evaluated under the lock, so a frame that arrived meanwhile is still taken. Without a check, the old plain wait or wait_until path stays.

The release path also has to bump the release count and notify frame_ready. That lives in the implementation and needs doing alongside this. The binding needs a look to supply a check that tests for pending signals. The header comments on polling and stop semantics need rewriting to match.

A pool now starts out not streaming, so existing tests that deliver and request frames must call beginStreaming first. Otherwise request returns null immediately. New tests should cover several cases. After endStreaming, a frame ready from before the stop is still handed out, then request(-1) and a long timeout return null promptly, and reclaimOldestReady returns null even with an hour's deadline. A consumer blocked in request(-1) must return null when the stream ends. With all three nodes held, a release from another thread must end the worker's wait well before its deadline. An interrupt check returning true should probably end an unlimited wait too.